When standard output cannot be written, the run does not end cleanly. A write failure that shows up in the final flush, or in the flush done while reporting another error, is not handled there and escapes instead of ending the run with status 1. The out-of-memory report also builds a string before printing, so it can fail itself. A failed run should always end with status 1. Whatever the script printed should come first, then one reason on standard error. A halt whose cause was already reported should not print an empty line.

Today `run_command` catches `Halt` and `std::bad_alloc` around the command. Each handler calls `flush_output` and then `report_error`. There is also a last `flush_output` after the try block. `write_output` and `flush_output` now halt the run when a write fails, and that `Halt` has no message. So the final flush can throw from outside any handler, and the flush inside a handler can throw while the handler runs. Neither case is caught, so the program ends abnormally instead of exiting with 1. `report_error` also copies the message into a `std::string` to add the newline. That allocation is a poor choice in the one path that reports running out of memory.

I'll move the final flush inside the try block, so a failure there is treated like a failure anywhere else. Both handlers will go through one local helper. It flushes, swallows a `Halt` from that flush (the write failure has already been reported where it happened), and prints the message only if there is one. A `Halt` with an empty message then prints nothing more, not a bare newline. `report_error` will write the view and then a newline with `fputc`, so it allocates nothing. I prefer this to wrapping the old trailing flush in its own try block, because that would keep two copies of the flush-and-report logic. When `run_file` returns a nonzero status and the flush then fails, the run returns 1 instead of that status. I accept that. The trace-tag and trace-call lines only get reflowed.

Tests should point standard output at something that rejects writes. The run should exit with 1 and show the error once, with no empty line after it. A closed pipe should give status 1 and nothing on standard error. For an out-of-memory run, the script's printed output should appear before "Error: out of memory".